When the installer picks a user point of another module in the link editor, the module editor beside it should behave exactly as if no pick had happened. That already holds for several panels, but two cases are not pinned down. On a badge reader whose input is already linked, that input's card list should still offer the reader's cards after the pick, and the chosen card should be saved. And the messages the editor shows should be the same with or without the pick. Otherwise a pick in the link editor could quietly change what the installer sees or stores.

The test drives each road twice through `percorri`: once with a pick in the link editor and once without. Each run types the code at home, opens the editor, clicks and types, saves, and returns the stored rows for the code. The two results must match. The roads cover parameters, options, input values, output interlocks, card codes, a cleared output name and the variators panel. None of them covers a linked input's list. Only stored rows are compared, so a message that appears in one run and not the other goes unnoticed.

The linked-input case matters because that list is probably built from the module's type. For a linked input of a badge reader it has to stay open to the reader's cards. If the editor reads the "current module" that the link editor sets on a pick, instead of its own type, the list would be built for the relay module. The typed card would then be missing or refused. That is the kind of drift this test exists to catch.

For the fixture I need a badge reader whose input 1 already drives something. I add the code `004C1A` as a new module, not one already in the project. I insert one row into `associazioni` whose transmitter is `004C1A/1`, input 1, and whose receiver is the relay's `/1`, output 1, with option 'A' and mode '100000000'. I take those column values from how links are stored. With the link written before `Form_Activate`, the home view starts with it in place. The relay is also the natural "other module" to pick in the link editor.

The road's step types "abcdef" into `Text9(1)`. It then looks up "ABCDEF" in `Combo1(1)`: the code comes back in upper case, and I expect a real entry at index 1 or later, since index 0 is probably the empty choice. It selects the entry with the arrow keys, as the installer would, and checks that the combo really moved to it. Once the road is done, the `testo` column for the reader's input 1 must read "ABCDEF". That check runs on both runs, so it pins the saved card directly, not only the equality between runs.

For messages, I clear `dialogs` at the start of each `percorri` call. Without that, messages from setup or from the earlier run would leak into the comparison. I also append each dialog's prompt to the returned rows with a "message: " prefix. Then the existing equality check covers what the editor says as well as what it stores, for every road. This includes the variators panel, which the header comment now names. A road that shows no message is unaffected. A road that shows one must show the same one both times. `righe` becomes non-const so the messages can be added, and the non-empty check stays on the stored rows alone.

The header comment and the `percorri` comment need to describe the wider comparison. Whatever fix the panels need so the card list follows the editor's own type belongs in the editor code, and I still have to check where the list is filled. The test should pin three things: the card is offered and selectable after a pick, it is stored, and both runs produce the same rows and messages.